The document's "modified" state is unreliable because editors have to remember to set it. Choosing the tone a channel already has marks the document modified. Putting a value back as it was leaves it modified. Undoing a band change does not restore the header of a file from another version. A read from the radio cannot be undone. The document should count as modified exactly when its bytes, header included, differ from what was last saved or read. Undo and redo should carry the header as well. The radio's scan rules should be applied to every image as it comes in, so that a freshly opened or read image is not reported as modified.

Today the document keeps a `modified_` flag that callers set by hand. Tests and editors edit the image and then call `SetModifiedFlag()`. `ChangeBand` sets the flag itself. `OpenFile` sets it only when the file was short. `SaveFile` clears it, amends the history's current entry with `image_`, and marks that entry as saved. `ShowHistoryState` derives the flag from `history_.AtSavedState()`. The history stores only a `MemoryImage`, so undo never touches `header_`.

Because the flag is set by whoever edits, it drifts from the truth. A tone choice that stores the same code still sets it. An edit that restores the old byte does not clear it. A band change rewrites the signature of a file from another version, and undoing it restores the image but not the header, so saving afterwards writes a different file. A radio read simply overwrites `image_` and records no step. The views apply the scan rules to what they show, so the image that is stored and compared against can differ from what the user sees.

I want "modified" to be a comparison, not a flag. The history already knows which entry is the saved one. If every entry holds the whole `ProgramFile` (header plus image), `IsModified()` can become `!history_.IsSaved(File())`, and the manual flag disappears along with every `SetModifiedFlag` call. I prefer this to keeping the flag and patching each editor to set it more carefully. That approach is what failed already, and it cannot clear the flag when a value is typed back. Saving goes through a single `MarkSaved()`: it folds any unrecorded change into the current entry and marks that entry as saved. Tests that used to call `SetModifiedFlag(false)` will call it instead.

Several entry points need care. A short file has to stay modified until it is saved, so after `history_.Reset(File())` I call `ForgetSaved()`. A read from the radio becomes a named undo step, and the state compared against is what was read. Undoing the read must therefore show the document as modified, and redoing it must not. For intake rules I add a hook that is run on a new document, a band change, an opened file and a radio read. It runs before the history is reset or the step recorded, so a rule-adjusted image does not count as modified and the file on disk is left untouched. Showing a state, undo, redo and save must not run the hook.

Behaviour elsewhere shifts, and the expectations have to follow. Re-encoding an off-raster frequency now changes bytes, so it counts as modified. A tone choice that changes nothing no longer does. In the test file, the `SetModifiedFlag()` calls after edits simply go, since the edits themselves now register. In the band-change test, the image edited with `TextToFrequency` probably needs marking as saved first, so that a question answered Cancel can be checked to leave it that way. The header comment on `AdoptRadioImage` needs its new step name and saved-state meaning described.

The new tests should pin down several things. First, an edit sets modified and restoring the byte clears it. Second, a short file stays modified until it is saved. Third, a read is the saved state, with undo and redo around it. Fourth, undoing a band change restores the loaded header and a clean flag, and saving then reproduces the original bytes. Fifth, intake rules run exactly once for each image that comes in, never for showing, undo or save, and never alter the file on disk.